The month/year validator for "MM / YYYY" input probably accepts a value followed by a trailing line break, such as "03 / 2004\n" or "03 / 2004\r\n". Such input should be rejected like any other trailing characters, so that only the exact format counts as valid.

The data-driven test already rejects a trailing space ("01 / 2004 "), a wrong separator, a one-digit month, an out-of-range month and a five-digit year, and it accepts "01 / 2004" and "12 / 2099". My guess is that the check uses a regular expression anchored with `$`. In PCRE-style engines, `$` also matches just before a final newline, so "03 / 2004\n" passes while "01 / 2004 " fails. A CRLF ending is probably a separate case: `$` does not normally match before "\r\n", so it likely needs its own handling. I still need to check how the validator anchors its match, and fix it so that only the end of the whole string counts.

For the test, I'm adding both "03 / 2004\n" and "03 / 2004\r\n" to the existing bad-input loop, just before the empty-string case. That pins the exact-match requirement for both line-ending styles. The loop still feeds each bad string through QString::fromLatin1 and expects false. The two valid rows don't change.